The linear solver's tests check that solutions are accurate, but nothing pins down which factorisation produces them. If someone changes the ordering, the pivoting or the factorisation, results could drift slightly, and circuit simulations would stop being reproducible. No test would catch it. I want a test stating that the solver's answers are exactly the same, bit for bit, as a default-configured Eigen SparseLU with COLAMD ordering, over a range of matrix sizes. The test should also cover whether each solve succeeds or fails.

Today the LinearSolver tests, such as ManyPatternsInTurn, solve systems with a known x_true and check the error against x_true to a tolerance of 1e-13. That guards accuracy but not identity. A different ordering, or a caching layer that reuses a symbolic analysis incorrectly, could still pass while changing the low bits of every simulation result. The solver's factorisation is meant to be SparseLU with COLAMD, so the strongest contract is direct equality with a plain Eigen SparseLU configured that way.

I'll generate random matrices with a fixed-seed mt19937 so the test is deterministic. Each matrix gets a diagonal of 0.5 plus the absolute value of a uniform sample, plus 3n randomly placed triplets scaled by 4. Duplicate triplets are summed by the existing sparse helper, probably. Some matrices may still end up singular or badly conditioned, which is why I compare success status first and check the solution only when both sides succeed. For that comparison I use the identical helper rather than a norm. The sizes 2, 7, 40, 119, 130 and 400 span tiny to moderate. The values around 120–130 are probably chosen to straddle a size threshold inside the solver, such as a dense/sparse switch or a supernode boundary; that still needs a look. I use four repetitions per size, each with a fresh LinearSolver, so any cached analysis from one pattern cannot leak into the next.

The test needs the random and Eigen/SparseLU headers. No solver code changes here. If the test fails, it shows the solver diverges from plain SparseLU somewhere.